Every change-notification handle currently opens its own inotify instance. The system allows only a few instances per user, and each control may watch up to 63 folders, so an application with several controls, or several applications, runs out and later watches fail. Change notifications should keep working at that scale. When two handles watch the same folder, closing one must not stop the other from being signalled. The change thread should also be proven to deliver its message to a real window, not only to test doubles.

Right now a ChangeObject receives an inotify descriptor when it is built and closes it in its destructor, so each handle costs one inotify instance. I plan one process-wide hub that owns a single instance, created on the first Attach and closed on the last Detach so no descriptor stays open. Each handle gets its own eventfd for its signalled state, and the hub's Drain routes the events of a watch to the handles registered on it. WaitObject gets a HubFd so that a wait can also watch the shared descriptor and drain it when it becomes ready. Whoever waits on these objects probably needs updating to poll that second descriptor, and I still need to check that.

The obvious shortcut is to share the instance and call inotify_add_watch and inotify_rm_watch directly. That breaks when two handles watch one folder. The kernel returns the same watch descriptor for both, a plain add replaces the first mask, and removing the watch for one handle silences the other. So the hub adds with IN_MASK_ADD to keep the union of the masks, keeps a list of owners for each watch descriptor, and removes the kernel watch only when its last owner leaves. Because the masks are merged, each handle must still check events against its own filter.

The first test opens a second handle on the folder already watched with the files filter, closes it, writes a file, and expects the first handle to be signalled and re-arm. The rest of the existing test, which deletes the folder so that re-arming fails, stays as it is. The second test allocates a real window and runs a TChangeHandlerThread with one notification. It writes a file, pumps messages until something arrives, and checks that the message number is 1125 and that both parameters are zero.